The desktop may not recognize our own document files, because the format table records only extensions, not a MIME type. Each format should be able to carry the type the desktop knows its files by, at least for our native format. That lets file managers and open/save dialogs identify and associate those files.

FileFormatRow describes each format by its extensions, its reader, its output kind and whether the export panel offers it, but it has no MIME type. Standard formats are probably already known to the desktop through their extensions. Our own format is the one the desktop may not know, so registration or dialog filters have nothing to use for it. I want a MIME field in the row. It defaults to nullptr, so every existing row compiles unchanged, and only the row for our own format needs to fill it in. The comment on the field should say it is meant for types the desktop may not know. I considered deriving the MIME type from the extension in the code that needs it, but the row is where each format's identity already lives.

Whatever publishes MIME types, such as desktop registration or file dialog filters, must skip rows whose value is null. That code, and the row for our own format, still need a look. While here, I also join the DrawingWriter alias onto one line. A test should check that the native row carries a non-null MIME string and that rows which leave it out read as null.